The two-pile test game dialog handles its two box-showing test commands through two almost identical wrappers that each forward a fixed id to a private helper. I want both commands routed through one range-based message-map entry to a single handler that receives the command id. Behaviour must stay the same: ids recorded in the order they ran, and nested starts counted as before.

Today the message map has two ON_COMMAND entries, for ID_TEST_FIRST_COMMAND and ID_TEST_SECOND_COMMAND. Each points at a small handler, OnFirstCommand or OnSecondCommand, that calls the private RunCommandWithBox with its own id. That helper pushes the id onto m_commandsRun and bumps m_nCommandsNested when m_nCommandBoxesOpen is above zero. The wrappers add nothing, and the id they pass is what a range entry already hands over. So I replace both entries with one ON_COMMAND_RANGE from the first id to the second. The helper becomes the public afx_msg OnBoxCommand(UINT nID) with the same body, and the header loses the two wrappers and the private declaration. I also reword the header comment to describe the range.

The catch is that a range covers every id between its two bounds. I still need to check that ID_TEST_SECOND_COMMAND is not below ID_TEST_FIRST_COMMAND, and that nothing else is defined between them, or that id would also land in this handler. A test should send both commands, one while the other's box is open, and check that m_commandsRun holds the real ids in order and that m_nCommandsNested counts only the nested one. That confirms the range dispatch passes the right id.